The CO2 critical-region routines in this file are placeholders. CosIntegral returns 0, CosIntegralComplex returns a zero complex value, and CriticalViscosity and ConductivityEnhancement always return -1. Near the critical point, viscosity and thermal conductivity therefore get no critical enhancement, and any caller that checks for -1 sees every state as a failure. I want real implementations of the mode-coupling crossover for both properties, using the same argument lists. They should stay accurate close to the critical point and far from it. For states where the result cannot be computed, they should return the existing -1 failure signal.

Right now CriticalViscosity and ConductivityEnhancement ignore their inputs and return -1, and both cosine-integral helpers return zero. Nothing downstream can get a critical contribution. Both properties need the integral of a rational function of cos x over [0, psi_D], with psi_D = arctan(q_D xi). That integral is what the helpers are for. I'll give them proper definitions: the real one returns ∫dx/(y + cos x), and the complex one does the same for complex y.

I could integrate numerically, but the integrands become sharply peaked as xi grows, and quadrature would need adaptive control. Partial fractions give a closed form. The denominators are a cubic in u = cos x for viscosity and a quartic for conductivity. I'll find their roots, solve a small linear system for the residues, and sum residue times CosIntegral over the roots. The cubic in the viscosity case has real coefficients, so I'll keep that path real. The conductivity quartic can have complex roots, so it needs CosIntegralComplex together with a complex linear solve. These depend on CubicRoots, QuarticRoots, SolveLinear, SolveLinearComplex, ComplexSqrt and ComplexLog from the numeric headers, and on the reducing constants in the global calc from the fluid model header. I still need to confirm their signatures and root ordering.

Both functions need density, temperature, q_D xi, psi_D, the B term, the amplitude K = rho k_B T/(8 pi etaBar^2 xi), the ratio P = lambdaBar/(etaBar (cp - cv)) and a = cv/(cp - cv). I'll compute all of these in one private helper so the two paths can't disagree. For viscosity, the numerator has a higher degree than the cubic denominator, so I'll divide it out first. That leaves a polynomial in cos x, which integrates to sines of psi, 2psi and 3psi plus a term linear in psi. It also leaves a u^2 + a factor, which integrates to an arctan term. The remaining terms then cancel heavily, so I'll accumulate H in long double before taking etaBar·exp(0.06 H).

CosIntegral has four regions. For y > 1 I use the arctan form. At y == 1 the result is just tan(psi/2). For y ≤ -1, or NaN y, I return NaN. When -1 < y < 1, the log form is only valid while 1 + y - d·t stays positive. Otherwise -y equals cos x somewhere in the interval and the integral diverges, so that case also returns NaN. I'll use log1p there so that small d·t keeps its precision. If roots coincide, the simple-pole expansion breaks down. I'll return -1 when two cubic roots are equal or any pair of quartic roots is equal, and also when the final result is not finite. If q_D xi is exactly zero, viscosity falls back to etaBar. Conductivity returns 0 when q_D xi is below 1e-6, where the enhancement is negligible and cancellation would leave only noise. The conductivity result is W minus the Omega_0 background term. W comes from the residue sum over the complex roots, divided by 1 + a. The difference is scaled by R_D k_B T/(6 pi eta xi)·(2/pi)·rho·cp.

For tests, I'll compare CosIntegral against a numerical quadrature of 1/(y + cos x) for y above 1, equal to 1 and between -1 and 1, and check that it is continuous across y = 1. The divergent and y ≤ -1 cases should return NaN. For real y in the valid range, CosIntegralComplex should agree with the real version. CriticalViscosity should return exactly etaBar at xi = 0, and ConductivityEnhancement should return 0 below the cutoff. Near-critical states should be checked against published CO2 reference values for the viscosity ratio and the conductivity enhancement. A degenerate input should give -1 rather than NaN.